The status bar's back-end panel appears only when a shared database is in use, and its text ("DB … : connecting / reachable / UNREACHABLE") is hard-coded English that the language file cannot translate. Operators on the local back end get no hint of where serials and job records are kept. The panel should always state where they are kept, in the language's own words.

Today MainWindow holds a backendStatus_ callback that returns a finished std::string. The front end builds that string itself, with English words for the state, and only sets it when the database back end is configured. So the panel stays hidden on the local back end, and the words never pass through the window's language texts. The window should own the wording and the front end should only report facts. I'll replace the string source with a small RecordsStatus struct. It carries the database description, empty meaning local, and an optional<bool> reachable, where nullopt means no contact has been made yet. The window's private recordsStatusText maps these to window texts. The local words, the database template with %1 for the description and %2 for the state, and the three state words all need new text ids registered as carriers, so the language file can override them.

The tick timer keeps re-reading the source and setting the text only when it changes, and the source must still not block. The front end needs an else branch that sets a local-status source. The public recordsText gives tests the panel's text. A test should check that the panel is hidden before any source is set, that the local wording shows, and that the connecting, up and down states follow the source with overridden captions.